tervo-cli runs backup, restore and verify against trackers, but it keeps no lasting record of what was done to which device, when, with what result, or with which snapshot. Today only the optional --report file and the stderr lines say anything, and they are gone after the run. We want each device's job recorded in the records database: the one given with --records, else the settings file's, else a default in the user's data folder. We also want a `records` command that lists those records with filters and formats. An unusable records address should stop the job before any device is touched.

Right now main in the CLI dispatches the file-only commands (diff, fences-export, fences-import) and scan from a small table. Then it loads the snapshot if one is given, runs the devices, collects TCliResult entries, and computes the exit status. A failure to save a backup or write the report returns kFileError at once. So nothing outlives the process except the snapshot and the report, and an early return would skip any step placed after it.

I'll add "records" to the file-command table, because listing records needs no device, no snapshot and no port. RunRecords will live with the record-listing code, probably in uCliRecords. For the device commands I resolve the records location with TRecordsLocation::Configured(options->Records, error) before anything goes to a device. That follows the rule already used for snapshots: a bad input sends nothing. It returns kFileError with the message. I resolve it once, before the snapshot load, so both file errors come before any device work.

Each device gets a TJobRecord, built by CliJobRecord from the options, the device, and the raw snapshot bytes. The record wants the template's SHA-256, so I read the snapshot file again with QFile after TSnapshot::Load has accepted it. I don't rebuild bytes from the parsed snapshot, because the hash should match the file on disk. If that second open fails, the bytes stay empty. Backup has no snapshot file, so its bytes are empty as well. For a backup whose devices all succeed, the record's Detail says either "saved to …" or "not saved: …". The early returns on save and report errors become assignments to status, so the recorder still runs and a job whose device side finished is still recorded. The exit code stays kFileError in those cases. KeepCliRecords takes the TRecorder and the vector and is called last.

Elsewhere, ProgramVersion moves onto TJobRecord so the CLI can stamp records with the same version the GUI uses. The session-report JSON helpers move to a shared place, because the record's states field probably wants the same param encoding as the --report file. TCliOptions gains Records, Filter and Format. The command table grows a Records flag, new usage text, and the exit meanings for records. The test helper RunCli takes a program path, so a test can run a copied binary and check the default records location.

Tests should pin down several things. A bad --records address exits 2 and touches no port. A successful verify or restore leaves one record per port with the right result and snapshot hash. A failed backup save still leaves a "not saved" record and exits 2. A report write failure still records the jobs. `records` exits 0 when something matches and 1 when nothing does, and each of its formats parses.